Today the cart rows in the order panel are plain labels. Nothing happens when a line is tapped. The cashier cannot mark lines for payment, cannot tell which lines are already paid, and cannot edit or remove a line by gesture. Saved, unpaid lines should be selectable for payment. Paid lines should show struck through.

Each cart row is now a QWidget holding two labels and no input handling. The state has no way to say whether a line is paid or may be selected. The payment screen is not built yet, so I am adding two simple state predicates. isPaidCartItem holds when the line has a positive id and order.paid_product_ids holds that id. canSelectPaymentItem requires a saved line (id > 0) that is not paid. Unsaved lines have non-positive ids, so they can never be selected. togglePaymentLine checks the same predicate before changing selectedPaymentLineIds, which means a stray call cannot bypass it.

The row becomes a gesture-aware widget. Tap selects, double tap edits, and a swipe from the end towards the start removes. A row can be inside its own tap handler when the receipt is rebuilt, so the old receipt is deleted later rather than straight away. Tests should pin down the gesture mapping, including that a start-to-end swipe counts as a tap. They should also check that tapping a saved line selects exactly its id.